The launcher's end-to-end tests can only run on a bare X server or under openbox. Real users run the launcher on GNOME, GNOME Flashback, KDE Plasma, Xfce and IceWM, and those window managers behave differently around focus, iconifying groups, modal dialogs and taskbars. Bugs that show up only there go unnoticed. Tests should be able to start the desktop under any of the window managers Debian ships, or under none. They should fail with a clear reason when that manager cannot start. Failure messages should no longer assume openbox is the one running.

Today the fixture's StartDesktop takes a bool wm. When it is set, it constructs an xh::WindowManager on the server's display with home_ and the XConn, and that manager is always openbox. The fixture has nowhere to say which manager it wants. The helper's header now declares a Wm enumeration and a constructor argument that defaults to openbox, so the fixture only needs to pass the choice through.

I'll add StartDesktopUnder(std::optional<xh::Wm>, width, height). An empty optional means no window manager at all. It keeps the "none" case explicit without another bool, and it stays compatible with the tests that call StartDesktop today. StartDesktop becomes a thin forwarder that maps true to Wm::kOpenbox and false to nullopt. Its existing behaviour stays the same.

I could have changed StartDesktop's signature in place, but every existing caller passes a bool. I'd rather not touch them all. The width and height defaults are repeated on the new function unchanged. The header comment says the call throws when the manager cannot start. The WindowManager constructor probably does the throwing, so the fixture adds no handling of its own.

The assertion messages in WaitForOurFocus, Drag and Settle all name openbox. Under mutter or kwin that would mislead whoever reads a failure, so they should say "the window manager" instead. The Barrier calls themselves stay. The header documents Barrier as working through _NET_REQUEST_FRAME_EXTENTS for any manager. It still needs a check that every kind really answers that request in order.

Tests built on this should run one scenario under each Wm value. Each should check that the launcher's window becomes active and that keys reach it. A modal dialog should keep its modal state when it is mapped again after being withdrawn. Bringing a group back after a group iconify should not re-minimise the leader. On xfwm4 and icewm, the taskbar should show the program's entry.